The browser has a "&Web Sites" command, but it opens no dialog, so users cannot manage the list of web sites to analyse from the interface. I want a "Web Sites" dialog over the tree's site list. It should let users add, modify and delete URLs, and edit each site's mapping options (local directory) and search options (recursive level, download all files). It should reject invalid or duplicate URLs with a message and refuse a mapped site that has no directory. Cancel must drop every change, so that the dialog never leaves the list half-edited.

The header already declares the small dialogs such as the filters dialog, but nothing edits a CSiteList. CFileView has a `sites` pointer and commands for site download, but no handler for cmd::kBrowserWebSites. I'll declare a CWebSitesDlg in this header next to the others. It takes the CSiteList by reference and a Prompter for messages and questions. The view can then enable the command only when `sites` is non-null and emit SitesChanged on acceptance.

Changes should land in the site list as soon as a control changes. That way selection, level and the download-all flag stay consistent without a separate model. Cancel still has to undo them, so the constructor copies the list into a `m_snapshot` held by unique_ptr, and reject() restores from it. Storing straight into the list means Load() will fire the control signals, so I'll guard it with a `m_loading` flag to keep it from writing back. Validate() returns an optional error string covering the invalid-URL and already-exists cases. accept() has to block while a mapped site has an empty directory. The URL prompt is an overridable std::function `askUrl`, and AddUrl, ModifyUrl and DeleteUrl are public, so a test can drive the dialog without modal input boxes. The widget accessors are there for the same reason. CSiteList and Prompter are forward-declared, and QComboBox and QLineEdit are added to the forward declarations.

A test should pin down several things. Adding a URL shows it without the scheme. A duplicate and an empty string give their exact messages. The directory field is enabled only when mapping is on. Level index 5 with download-all stores level 5 and a search depth of 6. Accept with an empty mapped directory fails with "Mapped-Directory-Path cannot be empty", and after a directory is set it succeeds and persists. Finally, delete followed by reject leaves the site in place.